The plug phaser's variant selection keeps a "shipped" placeholder in its shared state. Every query of the variant in use has to resolve that placeholder again into the build this machine should run. I want the stored state to always name a concrete build. By default that is the fastest one the processor supports, or the one a test override picked. Reading it should then just return that value, and passing "shipped" to the override should restore the default.

Right now variantOverride starts as PlugPhaserVariant::kShipped. overridePlugPhaserVariant stores the requested variant if plugPhaserRuns accepts it, and otherwise falls back to kShipped. plugPhaserVariantInUse then loads the atomic. If it finds kShipped, it works out the real build: kAvx or kSse2 on x86 depending on processorHasAvx, and kPortable elsewhere. So the atomic does not say what actually runs, and every caller pays for the resolution branch. The behaviour of plugPhaserRuns when given kShipped itself is also something I rely on implicitly, and it probably deserves a look.

I'll move the per-machine choice into a small shippedVariant helper. The atomic, renamed variantInUse, is initialised from it, so it holds a real variant from the start. processorHasAvx is defined earlier in the same translation unit, so its value should be ready when variantInUse is initialised. plugPhaserVariantInUse becomes a plain relaxed load. The override maps kShipped explicitly to shippedVariant() instead of passing it through plugPhaserRuns. Any variant the machine can't run also falls back to shippedVariant(). The public functions keep their signatures, so callers should not need changes. Tests should check three things. The variant in use never reads back as kShipped. Overriding with kShipped restores the default. Requesting a variant this machine can't run, such as kAvx without AVX, leaves the default in place.